The Windows binding tests each repeat the same few lines to find out which copy of the store library DataManager bound: they look up the module state, assert the lookup worked, then read the module's file path. This repetition makes the tests longer than the one thing they check. I'd like each test to state in one line where the bound store came from, with the lookup folded into a shared helper. When no store is bound, the failure should still say so clearly.

Right now `ModulePath` takes a `ModuleHandle` and returns its file name through `GetModuleFileNameW`. Each test first declares a `binding::ModuleState`, calls `binding::InspectModule(binding::kStoreLibraryName, &state)` under `ASSERT_TRUE`, and then compares `ModulePath(state.handle)` with `InstalledStore()`. Both `LoadsTheStoreInstalledUnderCommonFilesAndReadsItsVersion` and `FallsBackToTheBareNameWhenTheSuiteFolderHasNoStore` repeat that three-line block. In both of them the only handle that ever gets passed is the store's.

I'll replace `ModulePath` with a helper that takes no arguments, `BoundStorePath()`. It does the lookup itself and returns the path as UTF-8. A helper that returns a string can't use `ASSERT_TRUE`, so when the module isn't bound it returns a sentinel text, "(no store bound)". That string can never equal `InstalledStore()`, so the `EXPECT_EQ` still fails, and the failure message tells the reader why.

Behaviour does change slightly. The first test used to stop at the failed assert. Now it goes on to the file-version check, which reads `InstalledStore()` directly rather than the bound module, so continuing does no harm. I also considered keeping a general `ModulePath(handle)` next to the new helper, but nothing else in this file uses it, so I'll drop it.

Both tests keep comparing the bound path with `InstalledStore()`. In the fallback test the comment "the store already loaded" still explains why the path is the installed one even though the bare name was the last thing tried. No other test needs to change for this.